When a first-level roof with an overhang is generated, the facet rings are first handed back to the pitches as vertex rings. Each overhang strip then has to find its eave edge by walking those rings, and the rings are cleaned in a separate pass afterwards. This duplicates the compact ring splicing, adds a second pass, and costs time on large roofs. Strips should go in through the same machinery as sections, with output unchanged bit for bit.

Today MakeRoofEx calls GiveBack with cleaning off when strips are due. AddOverhangStrips then builds, per pitch, a list of level edges (RunsLevel with a 4·kPlaneSide tolerance, AppendLevel walking each ring). SpliceStrip uses that list to find the edge holding the eave and threads the strip in, and FinishFacetRings runs G3RoofRing::Clean on every ring at the end. That is a second splice path next to the one sections already use through G3RoofSpliceIndex, which keys level edges by height and keeps them current as rings change. The index header promises that its choices match the vertex-ring walk. So I want strips to go through the index too, before GiveBack(pitches, true) cleans and returns everything once. That removes SpliceStrip, LevelEdge, FinishFacetRings and the per-pitch lists.

In the index I generalise SectionRing and Splice to take a path of points, and I add a strip entry point with an eave-fit test. The test requires both edge ends within kPlaneSide of z0, the direction to agree (positive dot product), and both eave ends on the segment. The facet ring runs the eave backwards, so the chain runs from b's point through the strip path to b->prev's point. Splice skips points that coincide with their predecessor, and a last point that coincides with y. That covers an eave end lying on the edge's end. Tests should check that the roofs with overhang match the old output exactly, including ones where an eave end meets an edge end, and pitches with several rings.